Comparing an exported run of many picture pairs is slower than it should be. Each pair gets its own freshly allocated row buffers for the expected rows and the ring of actual rows, sized around a megabyte per block. For every pair, that memory is cleared and faulted in again, even though consecutive pairs usually have the same dimensions. Over a long run this is a noticeable per-pair overhead. The buffers should carry over from one pair to the next within a comparison run. Results must stay exactly the same.

Today `compare_pair` builds a `RowBlocks` for every pair. `RowBlocks` owns two vectors. `expected_rows_` is sized to `row_bytes_ * rows_per_block_`, and `actual_rows_` is sized to that times `ring_size`, which is 3. `rows_per_block_` is a megabyte divided by the row size, clamped to the range 16 to 256. So each pair constructs vectors of often around a megabyte and three megabytes, but more when rows are so wide that the clamp to 16 rows applies, and value-initialisation zeroes every byte. The first touch then faults the pages in. When the pair finishes, all of it is freed, and the next pair repeats the whole thing. The cost is paid per pair and has nothing to do with the pixels.

The fix is to let the buffers outlive one `RowBlocks`. I'll add a small `RowBlocks::Memory` struct that holds the two vectors. `RowBlocks` takes it by reference and keeps references to its vectors instead of owning them. `ExportComparison::run` creates one `Memory` next to the `reader` and `encoder` workers and passes it through `compare_pair` into every `RowBlocks`. I prefer this to turning `RowBlocks` into a long-lived object reused across pairs. Its constructor starts the worker with a lambda tied to that pair's readers and sizes, so making it reusable would mean reworking its lifecycle and the producer handshake. Only the memory needs to persist, so only the memory moves out.

Edge cases. Pairs can differ in width, so the buffers must grow when a wider pair needs more. The constructor resizes only when the current size is smaller than needed and never shrinks. A later, narrower pair therefore works in the front of a larger buffer. That is fine as long as the code indexes by `row_bytes_` and `rows_per_block_` and never by the vector's size. I still need to check that `produce` and the ring indexing don't use `actual_rows_.size()` to derive the ring slot size. If they do, a leftover larger buffer would shift the slots.

Stale contents from the previous pair stay in the buffers. That should not matter if every byte read is first written by the producer for the current block. I'll confirm that nothing depended on the zeroing. Lifetime also matters: `block_memory` is declared after the workers in `run`, so it is destroyed before them. `RowBlocks`'s destructor must finish with the worker before `compare_pair` returns. I expect it does, since it is a local there and the worker is already started and presumably joined per pair.

As for tests, the output must not change. A useful test compares a sequence of pairs where a wide pair comes before a narrower one, and the narrower one before a wider one again. It should check that each pair's matches and diff are identical to comparing that pair alone. That would catch any reliance on buffer size or leftover bytes.